When one file is reached by several paths, the scan keeps whichever path came first. If that path is a symbolic link, the real file's entry is dropped and the link is offered instead. Removing a link frees no space, so the file's own entry should take part whenever the walk reached it.

Today `mark_repeated_files` sorts `order` by (dev, ino, index) and marks every record whose id equals its predecessor's as `FileState::Repeat`. The survivor of each group is therefore the earliest path in collection order. Nothing records whether a path was a symlink, so the survivor can be a link while the file's own entry is dropped. To fix this, `FileRecord` needs a `Reached` field, `Directly` or `ByLink`, passed through `FileTable::add`. The scan has to fill it in. For a directory entry it comes from `entry.kind == Symlink`. For an input path it takes an `lstat`, because `st` came from following the link. `add_unreadable` records `Directly`.

I could put `reached` into the sort key, but I prefer to walk each run of equal ids. In each run I keep the first record that is `Reached::Directly`, or the run's first record if every path is a link, and mark the rest `Repeat`. This keeps the rule explicit. It also leaves the kept record in its own place in collection order, because only `state` changes. Tests should cover four cases. A link collected before its target should keep the target. When only links reach a file, the earliest link is kept. Two hard links should keep the first. The output order of the survivors should not change.